When a move-to-place order runs before the view layer has created its player view, the party is probably not placed. Nothing guarantees that the party's map and floor change or that the scroll is set. A move should still put the party on the target map and floor and set the scroll, because orders can run before the view is ready.

The MoveToPlace order probably reaches the player through the view layer's player object. With view->player null, that path may dereference nothing or skip the placement step, so the party model and the control's scroll would not change. The fix I want does not depend on that view being present. The party's map ID and floor ID, and the control's scroll, should be updated from the order itself. Anything that truly needs the player view should be guarded and skipped. I don't want to build a placeholder player view just to satisfy the order, because that would hide when the view layer really arrives.

I'll add a MoveOrder fixture test. It clears view->player, sets a MoveToPlace order with map 5 and floor 3 as the current order, and posts a frame tick from the player sender. Then it executes the event order found by type. The test checks that the party ends on map 5 and floor 3 and that GetScrollX is -288. Checking the scroll matters, so the test covers the camera side as well as the model fields.